Reading a long list and keeping its sort keys is still slow because the keys are held in many small heap allocations. Every fresh 4 KB page those keys touch costs a page fault, and for the row data those faults once took as long as reading the rows from the database. The rows already avoid this by using large-page memory, but the keys do not. The keys of a long list should get the same large-page backing. A short list should stay small. Sort results must not change, including for lists whose keys fill more than one large block.

Today `KeyBlocks<T>::resize` allocates each block of `Rows` keys with `make_unique<T[]>`. `ColumnSortKeys::keyPlain` takes each 64 KB (`1 << ByteShift`) byte block with `new char[block]`. Both come from the ordinary heap, so a long list touches its key memory one small page at a time. The row store already solves this for rows: after its first heap block it maps 2 MB blocks aligned to large pages. But `newBlock` and the 2 MB constant are private to that file, so the sort-key code cannot use them.

My plan is to make the allocator public as `RowStore::NewBlock`, with `LargeBlockSize` in the header, and to give the key containers a small carving allocator. It hands out fixed-size pieces that never move. The first piece comes straight from the heap at exactly the size asked, so a short list pays no 2 MB. Later pieces are cut in sequence from large blocks. When the current block cannot hold another piece, the remainder is simply left unused. That is why a piece must be at most `LargeBlockSize`, and both callers satisfy this. Asking for a large block per key block would waste most of each 2 MB page, and plain heap allocation is what causes the faults, so carving is the better choice.

Some edge cases need care. `NewBlock` must give exactly `LargeBlockSize` whenever `large` is set, including on the heap fallback off Linux or when mapping fails, because the carving arithmetic relies on that. For the same reason, `reserve` in the row store must only ask for large when the row fits in one large block, and otherwise fall back to a heap block of the needed size. Pieces of `Rows * sizeof(T)` bytes start at multiples of that size inside a page-aligned block, so alignment for `T` probably holds, though I should check the `T` types used. `KeyBlocks` will now hold raw `T*` pointers to unconstructed memory. That is fine only because each key is written before it is read and the key types are probably trivial, which I will note in a comment. Every place that clears the byte vectors (`reset`, `toCollated`, `KeyBlocks::clear`) must also release the allocator's blocks, or the memory stays held.

The existing test sorting serials while the list is read uses 12000 rows. That already exceeds one key block but stays within one large block. I will make the row count a data column and add a 100000-row ascending case. That pushes the keys across several large pieces, so the handover from heap piece to large block, and from one large block to the next, must still produce the same order as sorting the whole list.